When the app is set to Hindi or Tamil, the rashi and nakshatra tabs of the match result are still entirely in English. That covers the page captions, the field labels, short values such as the ruling planet, type of sign, gender, lucky days and dosha, and the sign's and star's own names in the heading. It looks unfinished next to the rest of the window, which does follow the language. These should appear in the chosen language and script. The long prose readings and the English name may stay English, as long as the tab says the text is in English.

Right now `CatalogueTab::Build` puts each page's and field's English caption straight onto its tab, its label and its accessible name with `Utf8(f.Caption)`. `Show` then fills every box with `Utf8(record.*field.Member)`. The catalogue records only hold English, and nothing between the record and the widget looks at `CurrentLanguage()`. A Hindi or Tamil user therefore sees English on these two tabs while the rest of the result window follows the language. The Word document built by `AppendCatalogue` has the same problem, since its labels and values are English too.

My fix is a glossary of catalogue words: one table for captions and one for the short values, each row holding English, Hindi and Tamil. Lookups go through it, either `CatalogueCaptionWord(language, english)`, which returns an optional, or `CatalogueFieldText(language, field, value)`, which decides by field name whether a value gets translated. In the tab I wrap these in two small helpers, `Caption` and `FieldText`, and call them at every place the English went in before. A caption with no word falls back to the English. That is better than showing an empty label, and a core test checks that every caption has a word in each script anyway. Another option was to translate inside the records, but that would change what the CLI and the document read from them. Keeping English as the key and translating only at display time leaves the data alone and lets the document use the same lookup. So `AppendCatalogue` takes a `language` and passes its labels and values through the same functions.

Prose fields are a catch. `IsProse` decides which boxes are multi-line, but a nakshatra's `Nature` is a short value that sits in a prose-style box. The decision about translating has to follow the field and its value, not the box type. The English name must stay as the catalogue gives it, and so must the real prose readings such as the rashi's `Nature`. The tab's English-text note, `lblEnglishTextNote`, has to be visible in those languages. Probably a value that is not in the table should also pass through unchanged rather than disappear.

The core test goes through every caption from `kRashiFields`, `kNakshatraFields`, the page lists and the header fields. For Hindi and Tamil it checks that each has a word made only of that script's letters and common marks, with no Latin. Every row of both tables is checked the same way, including rows no page currently uses.

The UI test is this one, `CatalogueTabsSpeakTheLanguage`. It computes the Delhi/London couple, then switches to Tamil and then Hindi with `ApplyLanguage`. It waits on a `QPointer` until the old result window is destroyed, and then picks up the new one. On the boy's rashi tab it checks several things. The heading should equal `RashiWord`, and every tab of the `TSM` strip should match its page caption's word. The ruling planet box's buddy label should read the caption word followed by a colon, and its accessible name should be the bare word. The six short-value boxes should be non-empty with no Latin letter, and the type of sign should equal `CatalogueValueText`. The English name and the `Nature` prose should be exactly the record's, and the note should be shown.

On the nakshatra tab the test checks the heading, the first page caption, the dosha's label and value, that the temperaments box holds no Latin, and that the `Nature` box holds the translated short value. I also take screenshots of the rashi page, its page at index 6 and the nakshatra page. Before those I resize the window tall so a whole page of fields fits, which makes it possible to look over the script rendering by eye.